The single-key and combo-key capture dialogs should share one layout: the title at the top, the key display centred below it, and the tool buttons at the bottom. Today the combo-key window assembles this arrangement by hand. Any later adjustment to spacing or margins then has to be made in more than one place, and the dialogs can drift apart.

Right now the ZelComboKeyWindow constructor builds everything itself. It calls makeKeyDialogDisplay(this, QSize(300, 30)), fixes m_pTitleLabel at scaled(30), and installs a QVBoxLayout on the dialog with margins scaled(20), scaled(15), 0, scaled(20). That layout holds the title, a stretch, a row with the display between two stretches, another stretch, and buttonRow(). The single-key dialog probably builds the same thing, but I still need to check it.

I'll move this into a protected member of ZelKeyDialog that returns the display, so the caller can keep it as m_pKeyBtn. It has to be a member rather than a free helper like makeKeyDialogDisplay, because it uses m_pTitleLabel and buttonRow(). The method installs a layout on the dialog, so each subclass must call it once and must not set its own layout first.

The QVBoxLayout include moves into the dialog's source file, and the combo window no longer needs the QHBoxLayout or QVBoxLayout includes. A test should confirm that the combo dialog's title, centred display and button row keep their positions. It should also confirm that m_pKeyBtn is the widget sitting in the layout.